When the still-scene coder codes a frame with the moving disc, it recodes every block that the disc's bounding box overlaps. It also skips the cached digit blocks inside that box. The disc is round, so blocks near the box's corners are often out of the disc's real reach. They get coded again for nothing, and digit blocks that could reuse cached bytes are coded afresh. The goal is to recode only the blocks whose pixels the disc can actually change. Every other block should keep the still scene's or the cached bytes, with identical output and less work per frame.

Right now `code` takes the square `reach` from the scene's disc reach. `discReaches` only asks whether that `PixelBox` meets a block's source rectangle, built from `blockColumns` and `blockRows`. The reached-blocks loop does the same test inline: for each row it checks the rows, then `columns.last >= reach.left && columns.first <= reach.right` for the columns. The digit-block loop under `digitMutex` and the uncached digit loop both use `discReaches`. So every one of these decisions is a box-against-box test. A square around a circle puts close to a fifth of its area in the corners, and blocks there are recoded even though no pixel can differ from the still scene.

The fix is a geometric test that knows the disc is round, and the scene is the right place for it, since it owns `discRadius` and `edgeWidth`. I'll have `discReaches` take the `Scene::Moving` frame and ask the scene whether the disc touches the block's box. That scene test should first require `hasDisc` and an overlap with `discReach`, so it is never looser than today. Then it clamps the disc centre to the box's pixel centres and compares that distance against radius plus edge width, with a pixel to spare. I keep the cheap row and column filter in the reached loop and add `discReaches` after it, so most blocks are still rejected without any arithmetic on floats. Another option is rasterising a mask of reached blocks per frame. That is more code, and it gains nothing over a per-block test on a few dozen blocks.

Correctness hinges on the new test being conservative. If a block is wrongly judged untouched, it keeps the still bytes while the disc actually changes some of its pixels, and the output is visibly wrong. The spare pixel, together with measuring from pixel centres at +0.5, should cover the antialiased rim. A frame without a disc must reach nothing. The digit paths must stay consistent: a digit block skipped as "coded with the disc below" has to appear in `reached`, and both now use the same predicate, so that holds.

A test should code frames with the disc placed at varied positions, including near block corners and the image edges. For each frame it compares the output against a full recode of every block, byte for byte. It should also check that a corner block which the circle clearly misses is not in the recoded set.